Both file readers, the GDS one and the non-GDS one, assume a single caller thread. If several threads call submit_read and wait_read at the same moment, they race on id allocation and worker slots. Concurrent callers should be handled one call at a time, so readers can be shared between threads.

In gds_file_reader, submit_read reads next_id_ and bumps it, and it lazily creates threads_ on first use. Neither step is guarded. wait_read joins the slot for an id and only then takes states_.mutex to look up the result. With two callers, both can read the same next_id_, or both can build thread_slots, or one can join a slot while the other is placing a new worker in it. The header comment currently says a reader is driven by one caller thread at a time, and that is the assumption that breaks.

I plan to add a per-reader call_mutex_ that is held for the whole of each submit_read and wait_read. That serializes the calls rather than making every field atomic. It is simple, and the real work runs on the workers after the call returns. A long join will stall other callers, which I accept. states_.mutex stays the inner lock. The non-GDS reader gets the same treatment, and both header comments need updating. A test should run submit_read and wait_read from several threads and check that ids are unique and every result comes back.